The image-decoding benchmark times UIImage and the raw library decodings as separate benchmarks, eight in all, and works out each picture's ratio from their separate runs, printing it after the table. The two sides of a ratio never see the same state of the machine, so the ratio drifts from run to run, and it sits outside the normal benchmark output. I want each picture (baseline JPEG, progressive JPEG, RGBA PNG, 20-frame GIF) measured as a single benchmark that times UIImage and the raw decoding in turns, with both times and their ratio reported as counters. A failed raw decoding must still show as an error.

Today each picture has a UIImage benchmark and a raw benchmark, registered one after the other. The main is RATIO_BENCHMARK_MAIN from RatioReporter.h, which pairs them by name and prints the ratio after the table. Each benchmark runs its own loop at its own time, so the two halves of a ratio run seconds apart on a machine whose frequency, cache and other load keep changing. The ratio is exactly the number we care about, and it is the one built on the least consistent footing. The other benchmarks are moving to bench/RatioToBaseline.h, whose measureAgainstBaseline times the measured code and its baseline one after the other inside each iteration on a thread clock, then sets measured_us, baseline_us and ratio as counters. This file should use it too.

To do that I need each raw decoding as a plain callable instead of the body of a benchmark loop. rawJpeg already is one. The PNG and GIF loop bodies become rawPng and rawGif, each taking the bytes and the buffers to fill. rawPng is the awkward one. Its setjmp error path currently calls state.SkipWithError and breaks out of the loop, and a helper cannot do that. So rawPng returns false on the longjmp path and true at the end. It keeps the same transforms as before, BGRA, filler and per-row premultiplication, so the baseline measures the same work it always did.

A small template, decodeAgainstRaw, wraps what the four benchmarks share. It times UIImage::imageWithData on the bytes against the raw callable, then skips with an error after the loop if any raw call failed. I accumulate the result as `decoded = raw(bytes) && decoded`, with raw first, so the baseline still runs on every iteration even after a failure. Short-circuiting the other way would drop the baseline from the timing and skew the ratio. Stopping the loop at the first failure would mean reaching into measureAgainstBaseline's loop, and one flag checked afterwards is simpler. The JPEG and GIF helpers return nothing, so their lambdas just report success.

The bytes are fetched once per benchmark and passed by reference to both sides, instead of calling baselineJpeg() and the rest inside every iteration. Both sides decode exactly the same string, and the accessor call is no longer inside the timed region. The buffers, the canvas and the frames vector stay outside the loop as before, so the raw side keeps reusing its allocations. measureAgainstBaseline also gains an overload with an untimed prepare step. Nothing here needs preparing, so the three-argument form is the one to call.

Registration drops to four benchmarks, BM_JpegBaseline, BM_JpegProgressive, BM_PngRgba and BM_Gif20Frames, each with millisecond units, under the stock BENCHMARK_MAIN. The benchmark names change, so any scripts or saved results keyed on the old UIImage and Raw names will need updating. Whether RatioReporter.h still has users once the camera benchmark has moved as well still needs a look before it is deleted. The header comment should now say the two are timed in turns and the ratio is in the counters.

To check the result, run each of the four benchmarks and confirm it reports measured_us, baseline_us and ratio. Both times should be in line with the old separate benchmarks, and the ratio should hold steadier between runs. Feeding rawPng bytes that make libpng fail should mark that benchmark with "the raw decoding failed" instead of crashing or reporting a meaningless ratio.